When a subscribed client stops reading, the event fanout keeps queuing notifications on its connection without limit, so memory grows as long as events keep coming. Event delivery to each connection should be capped. A client that falls behind should miss events until it reads again, and its connection should stay open.

Today EventFanout::deliver calls replies().push(line) for each receiver. A connection is removed only when push fails, which means its queue is closed or a write failed. Nothing looks at queued_bytes, so a silent peer's ReplyQueue grows without bound. The fix belongs in the queue, under its own mutex. I want a push that checks queued_bytes_ plus the new text against a bound and drops the text if the bound would be passed. That check has to happen under the same lock as the append, so a separate queued_bytes() check in the fanout would race. The push should report three outcomes: queued, dropped for the bound, or closed. Only closed should lead the fanout to remove the connection and wake its loop. Plain push stays as it is, since replies the client asked for should not be dropped.

I also want an over(bound) query. A dropped event may leave the queue under the bound, so the queue should remember the drop until the socket next takes bytes, which is when write_queued writes more than zero. EventFanout needs the bound passed to its constructor, and the existing tests should pass an unbounded value. A new test should send about 1 MiB of events to a client that reads nothing, with a 64 KiB bound. It should check that queued_bytes stays at or under the bound, that over is true, that the queue is still open and the loop is not woken, and that reading back gets fewer lines than were sent, starting from event 0. After draining, over should be false.